Today the model keeps the game offer as loose public fields: package name, game configuration and game items. The URL worker thread writes them and the install and launch paths read them, with nothing coordinating the two. An installer already on disk can start customising the emulator while the configuration is still being fetched, so it may read half-written or empty data. I want the offer read and replaced as one consistent whole, and customisation to wait briefly for a pending fetch rather than run without it.

Right now `packageName`, `gameConfig` and `gameItems` are plain members on the model. `_getPackageByOpenID` runs on urlThread and calls `_initAppInfoForCN`, which fills those fields in place. Meanwhile `createApkShortCut`, `runGame` and the customisation read them from other threads. Nothing orders the writer against the readers. The worst case is an installer found on disk, which lets installation begin before the reply has arrived.

I will group the three fields into a `GameOffer` value behind a mutex. `getGameOffer` returns a copy and `setGameOffer` replaces the whole thing. `_initAppInfoForCN` then fills an offer passed in by reference and no longer writes model state, so the parse can be tested on its own. The fetch publishes the result and clears a pending flag under the lock, then notifies a condition variable. Customisation calls `awaitGameOffer`, which waits in 100 ms slices. It stops waiting when the offer arrives, when installThread_ is stopping, or when `Timeout::gameOfferWait` runs out. On timeout it logs and goes ahead without the configuration. Any fetch path that ends without a reply must still clear the flag, either through publishing or `settleGameOffer`; otherwise every install pays the full wait. The early returns in the fetch code probably need a look for this.

The tests have to stop assigning fields and use `setGameOffer`. In the launch tests that means building an offer and setting it again after each change. The reply tests read into an offer they hold and check `offer_.items`, `offer_.packageName` and `offer_.config`. The wrong-type test should confirm that an existing package name in the offer survives an invalid reply.